Models that carry their textures inside the file, such as glb files, lose those maps when converted. The converter only names texture files and has nowhere to put pictures that live inside the model. Conversion should write each such texture out as a file next to the output, and the material should refer to that file. The sample-model test should exercise this path and report how many embedded textures were written.

Today the sample-model test calls ConvertModel with only the file and the scene, and counts converted models, meshes, animated and skinned objects. Embedded textures never become files, so their maps are dropped. I am giving ConvertModel an options struct instead of a progress callback. It holds a texture folder, a stem for textures that have no name, and the progress function. The summary gains a list of written texture files. An options struct keeps the signature stable as more settings arrive, where adding one more positional parameter would not. The command-line tool sets the folder to the output's directory, or "." when the output has none, and uses the output's stem. Material conversion needs the options passed through SceneConversion.

For the test, I create one TempDir for the whole run from the test support header. Each model's stem is the running `converted` count. That can repeat when a model fails, because the count only moves on success. Textures that have names are written under their base name. Those two things mean later models could meet files that already exist. Extraction keeps such a file as it is and only warns, so a repeat does not fail the run, but the total may be lower than the true number of textures. I add the size of the written list to a texturesWritten total and print it in the summary line. The test pins down that conversion with a texture folder set does not throw or break loading across the sample set. It does not check exact counts.